The remote-page widget tests carry boilerplate that the shared GUI test fixture is dropping. Nearly every test opens with the same two lines: start a simulated TV, then verify pairing. The tests also look up labels with the GUI_FIND macro, which the fixture no longer advertises. Separately, opening the apps page from the card's apps button has a whole test of its own, although it needs no TV and duplicates the set-up of the no-TV test. I want these tests updated to the fixture's current helpers and slimmed down, with every behaviour still checked.

Right now each remote test that needs a live TV calls f.startTV(n) and then QVERIFY(f.pair(*tv)). keysSendTheirButtons, keyboardArrowFlashesItsKey, muteButtonFollowsTheTV, powerAndTitleFollowTheState, cardAndFooterShowTheSelection and textFieldTakesKeysOnlyWhenClicked all do this, each with its own address number. The fixture's header now documents a single call, f.pairedTV(n), that returns a TV already saved, selected, paired and with its lists loaded. So those two-line openings should each become one call. The address numbers stay the same, which keeps the tests on separate loopback hosts.

One difference matters. The old pair call ran inside QVERIFY, so a pairing failure stopped the test at that line. With pairedTV, the helper has to report the failure itself. Probably it fails the test internally, but I still need to check in the fixture how it signals a pairing error. If it signals it poorly, a later assertion would fail with a misleading message.

The label lookups change from GUI_FIND(QLabel, hint, page, "remoteKeyHint") to auto *hint = find<QLabel>(page, "remoteKeyHint"). This matches what the settings and devices tests now use, and what the fixture header now documents in place of the macro. The call sites are in cardAndFooterShowTheSelection and everythingFitsTheSmallestWindow. One thing needs checking: the macro probably verified that the widget was found. If find<T> does not fail the test on a missing child, the next dereference would crash rather than report a clear failure. I expect the support helper to verify, but I still need to confirm that.

appsButtonOpensTheAppsPage builds a fixture and a window with no TV, checks the apps button's tooltip ("查看应用与输入源"), clicks it, and waits for window->page() to become Page::apps. nothingIsDisabledWithoutATV already builds the same no-TV window and walks every button. I'll move the apps check to the end of that test, take the button from page->card()->appsButton(), drop the separate slot, and remove it from the private slots list.

The click has to come after the enabled-and-named loop. The loop inspects the remote page, and clicking first would switch away from it. The test's comment needs widening to say that the apps button opens the apps page. Merging the tests means a broken apps button now fails under the no-TV test's name, which is acceptable because the comment says so.

The settings and devices tests are being folded the same way, so this file just follows suit. Several checks have to still hold afterwards, and nothing else in the file needs to move:
- keys send their buttons and flash on the keyboard arrows;
- mute follows the TV;
- power and title follow the state;
- the card and footer show the selection, including the exact key-hint text;
- the hint label is wide enough in the smallest window;
- the text field takes keys only after a click;
- without a TV, every button is enabled and named, and the apps button has its tooltip and reaches Page::apps.